The second-thread helper for block transforms is tied to the FFT code through BlockTeam and its start/release functions, and the wake-word machinery sits in the FFT internals header. The thread team should become a general, shared facility so that other parts of the program can reuse it. Block transforms and WAV conversion must keep producing the same bytes and RFI factor.

At present the FFT header declares BlockTeam, its deleter BlockTeamEnd, BlockTeamPtr, start_block_team and release_block_team. The internals header holds WakeWord, which waiting threads sleep on. The conversion loop starts a team when format.team is set and releases it before the last block is written. None of this depends on how a block is cut into tasks; the BlockJob phases and counters are the only FFT-specific part. So I am moving the team into a common header as Team, TeamPtr, start_team and release_team, and both FFT headers will include it instead of keeping their own copies.

In this file only the parameter type changes. transform_block and transform_block_using still forward team and aside to run_block untouched. I also need to update the declarations, convert_block, the BlockConverter type, the test reference converter and the driver loop. Start, release and end ordering must not change. A test should confirm that output bytes and the RFI factor match with and without a team, including when no thread can be started and the team is null.